Storing an image whose sides are each within 65535 pixels but whose pixel data is 4 GiB or more gets past the size check today. Its length cannot be held in a DICOM element's 32-bit length. Such images should be rejected with the existing "too large to be stored" message instead of producing a broken instance.

Today Store::perform rejects an image only when its width or height exceeds a local largestSide of 65535, because Rows and Columns are 16-bit. That covers the dimensions but not the byte count. fillSecondaryCaptureDataset computes the length as a qint64 from width × height × bytesPerPixel(colorMode), then narrows it to Uint32 for createUint8Array. An image near 65535 on both sides, at three bytes per pixel, passes the check, and its length wraps when narrowed.

I want one shared definition of "fits": pixelDataLength plus fitsPixelData, living next to encodePixels. The limit also depends on colorMode, so a side check alone inside Store cannot express it. The length must stay below 0xfffffffe so it fits the 32-bit length and remains even. Store uses fitsPixelData in place of largestSide, which then goes away. fillSecondaryCaptureDataset also returns before allocating when the image does not fit, as a second guard for other callers. Tests should cover a colour mode whose byte count crosses the bound while both sides stay under 65535, and confirm that an image just under the bound is still accepted.